The command-line tool for due-bill causal configuration can create, duplicate, delete, list and show causals, but it cannot tell whether the stored parameters still make sense. For example, a referenced ledger causal or sectional may have been deleted after it was configured. Today such a problem only shows up when someone opens the configuration window and the field refuses the value. I want a `validate` command that takes an optional causal code, or no code to check everything. It should report each offending field with the same message the window would give, and exit non-zero when anything is found, so it can be used in scripts.

The dispatcher keeps a static arity table and refuses any command whose argument count differs exactly from its entry. It then routes to create, duplicate, remove and the other handlers. No command inspects stored values, and an exact count cannot express an optional argument. I will give validate an arity of -1 and read that as "zero or one argument". The check becomes an exact comparison only when the expected count is non-negative. This lets me avoid registering two commands or adding a separate flag.

The checking itself belongs in a shared component that the window can probably use too, so the CLI and the UI cannot drift apart. The CLI will call StoredParameterChecks with the connection, using checkAll() when no code is given and check(code) otherwise. I still need to confirm what these return. I expect a list of findings carrying the causal, company, column, offending value, a text id and parameters.

Each finding prints as one line built from the Finding text with four placeholders, followed by the reason substituted for %5. A textId of 0 means there is no field message, and for that case I fall back to a new CodeMissing text. If the user names a causal that does not exist, I answer with the existing CausalMissing text and Refused, so a typo is not reported as "nothing found". When there are no findings I print NothingFound and return success. When there are findings the exit code is Refused. The new text ids Finding, CodeMissing and NothingFound go at the end of the CliText enum, and the text store will need entries for them.

The test should pin down that validate succeeds on a clean database. It then deletes ledger causal RIB and sectional A2. After that, validating 300 must return 1 with exactly two lines, the first starting with the causal-300 message for CGP7_CAUSALECOGE_CG33. Validating everything must include the causal-310 line for CGP7_SEZIONALEACCONTI_CG68 = 'A2' with "Sezionale inesistente.", and validating the unknown code 399 must return 1.